The drop-down lists in our dialog toolkit run their "changed" callback whenever the Motif combo box fires its selection callback. That also happens when the program itself fills the list or selects an entry to show the current state. Because of this, every caller has to guard its own callbacks against these programmatic selections. One dialog does it now with a global counter and a wrapper, and that is easy to get wrong. The drop-down should only report a choice the user made, as its header promises, so callers can drop their workarounds.

Today TezuDlgDropDown registers the caller's changed callback directly as the combo's XmNselectionCallback. Motif calls that whenever the selection moves, including when TezuDlgDropDownFill sets XmNitems or TezuDlgDropDownSelect sets XmNselectedPosition. The key dialog works around this. It keeps a file-level mirroring counter and a combo_show wrapper, and each chosen handler (key_combo_chosen, func_group_chosen) bails out when mirroring is set. The fill calls are bracketed by hand. Any new caller that forgets this gets spurious "user chose" events while the dialog is only mirroring the logic's fields.

The fix belongs in the toolkit, because only the toolkit knows when it is the one changing the selection. The combo already owns a DropValues record, which is freed in drop_destroyed. I'll store changed and client in it along with a setting counter. A single internal callback, drop_chosen, is always registered and forwards to changed only when setting is zero and changed is non-null. Fill and Select increment setting around their XtVaSetValues calls. I use a counter rather than a boolean so nesting stays correct if a set ever triggers another set. Wrapping only at the callers, as the current code does, would leave the trap in place for every other caller.

Some edge cases matter here. A null changed must still be tolerated, so the check moves into drop_chosen. TezuDlgDropDownSelect returns 0 after the loop when the value isn't found, and setting is only touched inside the matching branch, so it can't be left unbalanced. The callbacks run synchronously inside XtVaSetValues, so the counter covers them. That is probably true of Motif's combo, but worth confirming.

Alongside this, the key dialog drops mirroring and combo_show, calls TezuDlgDropDownSelect directly, and removes its guards. The header comment should say that changed does not run on fill or select. A test should show that filling and selecting a drop-down never invokes changed, that a user choice still does, and that a null changed causes no crash.